When a file is coded to a destination, the output first goes to a side file with one fixed name next to the destination. Any file already at that name is deleted without warning, and two runs aimed at the same destination use the same side file and can damage each other's output. After the final rename, the folder is never flushed, so a crash soon after can still lose the new file or bring back the old one. I want coding to a file to leave other files alone and the result to stay in place once the call returns.

Right now TProtection::CodeFile opens the source, then builds one temporary path, dest plus ".dvtmp". It calls std::remove on that path first, so any existing file of that name is deleted. It creates the file, runs CodeStream, truncates and syncs, and renames it over dest. On any failure it removes the temp and rethrows. The file's data is synced, but the rename is only an entry in the folder. Without an fsync on the folder itself, the new name may not survive a crash.

I will stop deleting whatever is at the temp path and instead look for a free name. I try dest + ".dvtmp" + N for N from 0 up to 99, keep the first TFileStream that opens in Create mode, and throw the same "Cannot create file" error if none opens. This only avoids clobbering if Create mode refuses to open a file that already exists. I still need to check that in TFileStream, because if it truncates, the loop always stops at 0. The stream becomes a unique_ptr so it can live outside the loop. On failure I reset it before removing the temp, so the handle is closed first, and I reset it again before the rename. A fixed name that is simply reused, which the current code suggests, cannot handle two writers at once.

After a successful rename I open the destination's folder with O_DIRECTORY and fsync it. The folder is everything up to and including the last slash, or "." when there is none. A failed open is ignored, because the data is already written and the rename has happened, so throwing then would be wrong. This needs fcntl.h and unistd.h, so it only works on POSIX. If the destination folder does not exist, every create attempt fails and we throw.

The test should cover that case. Coding into a missing subfolder must throw EProtection, and the test folder must then hold exactly its two original files, with no temporary left behind.